Writing a file through a temporary today uses one fixed ".partial" name beside the target. That name can collide with a stale or concurrent temporary, and each writer must open and truncate the file itself. Every writer should get a fresh temporary stream that keeps the target's permissions.

Right now WriteSprite gets a temporary file name from WriteThroughTemporary. It opens that name with MakeFileWriter, checks the handle against kInvalidFileHandle, writes the encoded bytes, and frees the stream. The other writers repeat the same open, check, truncate and close, each slightly differently. Because the temporary's name is fixed, a leftover file of the same name is opened over, which is why some callers call SetEndOfFileHere. WriteThroughTemporary should own the file instead. It creates a new, empty file under a random name, retrying on a clash, makes it keep the target's permissions, and passes the callback an open TByteStream that it closes itself. This means a stale tail can no longer survive.

For WriteSprite, the lambda then takes TByteStream* and only writes the bytes, comparing the count written with the size. The invalid-handle check and Free go away because the caller owns the handle. Every other caller of WriteThroughTemporary needs the same new signature. A test should pin down that writing fewer bytes than an existing file holds leaves only the new bytes.